A batch run over many files saves each file on its own. A run that stops partway therefore leaves some files rewritten and others untouched. The batch needs a way to write each file's new content first and have all of them take effect together. Each file's outcome must still be reported with the same wording a single save gives: a changed file, a last-write time that cannot be kept, or the system error.

Separately, the batch decides that a FIFO, socket or device is "not audio" by matching the text of the reason. It should not depend on message wording.

Today `rewriteOpened` runs `editImage` and then `engine.SaveFile`. On failure it builds the result inline from `platform::lastReplaceResult()`. ESTALE becomes "the file changed since it was read". A failure at the "times" step becomes "its last-write time cannot be kept: " followed by the errno text. Anything else becomes plain `strerror`. A grouped save needs exactly that translation, but the `ReplaceResult` comes from a different place: from `group.result(entry)` when staging, and again after the group commits. So I am moving the translation into a `saveFailure(errorCode, replace)` helper. I am also pulling the kept-time choice into `keptTime`, so the single and grouped paths cannot drift apart on either point. `rewriteOpened` keeps its behaviour. It only calls the helpers now.

For the batch I am adding `stageRewrite`. It runs the same `editImage`, resets `engine.ErrorCode`, and calls `engine.SaveFileInGroup` with the group and the kept time. That call can fail before anything is committed, because `group.add` records a failed entry. In that case the Save-step result carries the engine's code and the entry's errno and reason. `committedResult` covers the other half. After the commit no engine call has an error code to report, so a failed entry is reported as `ecCannotSave` together with the replace's errno and wording. A successful entry gives a default, Done result. The header comment has to say clearly that a Save step from `stageRewrite` means the save failed early, and that the final word comes only after the commit.

The not-audio problem lives in `failedWithError`. It rewrote the reason to "Is a FIFO", "Is a socket" and so on when `stat` showed a special file after EINVAL. The batch caller then guessed the case from `reason.starts_with("Is a ")`, with a carve-out for "Is a directory". That couples a decision to message text. I am adding a `specialFile` flag to `RewriteResult` and setting it only when one of the four kinds matches. A regular file, or a failed `stat`, keeps the `strerror` text and leaves the flag false. The caller's `notAudio` then tests `result.specialFile` instead, which also drops the directory exception. The user-facing reason strings stay the same.

While I am here, the Unreadable verdict in `fixImage` uses a bare 32 for a stream too damaged to follow. I am replacing it with the engine's named `ecUnfollowableAudio`. I still need to confirm that the constant has the value 32, so reported codes do not change.

Other parts have to change with this. The header needs `SafeReplace.h` and `<cstddef>` for the new declarations. `TBinEdit` needs `SaveFileInGroup`, which I want to copy the unchanged end of the file rather than the whole image. That means tracking the tail through the engine's inserts and deletes. `LoadFile` must reset that tail, and `LoadImage` and `ReleaseImage` must forget it. The batch driver probably has to be reworked to open a group, stage each file, commit once and then collect results; that still needs a look.

Tests should pin down several things. A FIFO path, opened so that it fails with EINVAL, should yield `specialFile` true with "Is a FIFO", and a regular-file EINVAL should leave the flag false. `notAudio` should treat such a result as not audio. A staged rewrite of a file changed on disk after reading should report "the file changed since it was read" from `committedResult`. A file whose times cannot be set should give the last-write-time wording. A clean group should give Done for every entry. `rewriteOpened` should keep returning the same results it did before.